The point table can open CSV files written with semicolons and decimal commas, but it can only save them with commas and decimal points. Users whose spreadsheets expect the decimal-comma style cannot write a points file those spreadsheets read directly. I want a menu entry beside Save that writes the points that way. Ctrl+S should save in whichever style the user last saved with, and that choice should survive a restart. Every entry in the point table's menu should keep its own Alt letter.

Today the window's actions offer Open, Save, Print report and Save report as PDF. Save carries the standard Save shortcut and always writes plain comma CSV through savePoints and pointsCsv. The menu's mnemonics are taken by O, S, R for "P&rint report" and D for "Save report as P&DF". A new entry called "Save with decimal commas…" needs its own letter. I'll give it "co&mmas". That pushes Print to "Pri&nt" and the PDF entry to "PD&F", which keeps R free for Redo. A test should walk the menu and fail on any duplicate Alt letter, so this can't slip again.

The shortcut is the interesting part. The alternative the code suggests is to bind Ctrl+S to Save permanently and leave the new action without a shortcut. That gives comma users a chore on every save. Instead I'll add rememberSave(bool), which stores the choice in QSettings under "saveWithDecimalCommas". It also moves the Save key sequence to the chosen action and clears it from the other, so two actions never fight over one shortcut. The constructor calls it with the stored value. That way a fresh install defaults to plain saving, and the next run starts where the user left off. The form then calls rememberSave only when the write succeeds, so a failed save doesn't change what Ctrl+S does. Both actions go into the window's action list so the shortcut works wherever focus is.

Outside this file, the form connects both actions in a loop that passes the commas flag to savePoints. savePoints and pointsCsv each gain a decimalCommas parameter, and the header comment needs updating. The test should call rememberSave both ways and check that exactly one action holds QKeySequence::Save. It should also check the full list of menu texts.